The test helpers that compare matrices and points each carry their own copy of the same element-by-element tolerance loop. Other tests repeat that loop by hand for colours, GL matrices and tree-node state. I want one shared tolerance comparison over any run of doubles, so that every test checks values the same way and fails with the same kind of message.

Right now MatricesNear walks its 16 entries and reports a failure as a row and column, "element (k/4, k%4)". PointsNear walks its 3 entries and prints both whole points on failure. Both use the test fabs(a-b) <= tol written as a negation, so a NaN counts as a mismatch. Elsewhere, SameTree runs its own 18-wide loop, and the colour and GL checks compare element by element with EXPECT_EQ. I'll pull the loop into one function that takes two double pointers, a count and a tolerance. It returns AssertionFailure with the first mismatching flat index and the two values. MatricesNear and PointsNear become thin wrappers; PointsNear passes a.data() and b.data(). I'm choosing a flat index over row and column so that the same helper serves colours (4 values), the GL model-view matrix in column order, and the 18-value tree nodes. A comment will note that for a matrix, element k sits at row k/4, column k%4.

This changes failure text. PointsNear will no longer print the full points, and matrix messages will lose the row and column pair. Callers can stream context onto the returned result, the way SameTree does with its node number. I'll keep the negated comparison so NaN still fails, and keep exact checks possible with a tolerance of 0.0. Tests should pin down three things: a zero tolerance is exact, NaN fails, and the first mismatch is the one reported.